The exercise window builds its end-of-run result panel as soon as the window is set up. That happens before the first question appears, even though the panel only matters once a run finishes, and many sessions are closed before that. The panel's constructor takes a word-picture callback and lays out its prompt and answer areas, so making it up front adds work to opening the window. The first question should come up without waiting on the result panel. Starting, restarting and finishing a run, and checking whether a result is showing, must all behave exactly as they do now.

Right now CExerciseDlg::CreateControls builds the commands and then also constructs a CExerciseResultPanel. It passes the panel a lambda that calls WordPicture, sets its geometry to span from kPrompt's top to kAnswers' bottom, calls SetAreas with the prompt and answer rectangles relative to kPrompt, and hides it. Every later use assumes m_result exists. StartRun hides it unconditionally, ShowsResult returns !m_result->isHidden(), and ShowResult calls ShowResult, show and raise on it. The panel is only visible after a run ends, yet it is paid for before the window can show its first question.

I want the panel built on first use. I'll add a private accessor, ResultPanel(), declared next to CreateControls in the header. It builds the panel with exactly the same callback, geometry and areas the first time it is called and returns a reference after that. CreateControls then stops at the commands. I considered building the panel right after the first question is shown, but a deferred one-shot is fiddlier and still costs something in sessions that never finish. Creating it at the one place that actually needs it is simpler. I also don't need the explicit hide() any more, because the panel is always made just before ShowResult calls show() on it.

The consequence is that m_result can now be null, so every reader has to tolerate that. StartRun hides the panel only if it exists, and ShowsResult returns m_result && !m_result->isHidden(), which gives false before any run has finished. That matches the old answer, since the eagerly built panel started hidden. ShowResult goes through ResultPanel(). I need to check that m_result is initialised to nullptr in the class declaration, and that nothing else in the file or its subclasses dereferences m_result directly, such as UpdateCommands, key handling or resize code. The panel is parented to this, so ownership and destruction stay as they are. Because it is created later than the other children, it now sits above them in the stacking order, and raise() still runs anyway.

A test should open the dialog and confirm ShowsResult is false with no panel built. It should then finish a run and check that the panel appears with the same geometry as before. Finally it should restart with StartRun and check that the panel hides and ShowsResult goes back to false, covering the no-material path too, where the panel may still not exist.